CreateStreamOnHGlobal with a caller's global memory block needs to behave the way Windows code expects, and nothing currently proves that it does. A stream opened over the caller's block should read exactly the block's contents. Writes should go straight into that block. A write past the block's size should fail with STG_E_MEDIUMFULL. GetHGlobalFromStream should hand back the same handle. With delete_on_release false, the block must survive the stream's release. A stream that owns its memory should refuse GetHGlobalFromStream with E_INVALIDARG.

The stream test file currently covers only a memory stream the library creates itself. The header comment says that a null block makes the stream allocate its own memory and that delete_on_release frees the block on the last release. It says nothing about what happens with a block the caller supplies. I'm extending that comment so the contract is written down. The caller's block stays locked while the stream exists. The stream cannot grow past the block's size and reports STG_E_MEDIUMFULL when a write would. GetHGlobalFromStream returns the caller's block, and returns E_INVALIDARG for a stream with its own memory. The test has to pin each of those points.

I'm adding a separate test rather than extending the existing one, because the two setups differ. The test allocates a 4-byte GMEM_MOVEABLE block, fills it with "abcd", unlocks it, and opens a stream with delete_on_release FALSE. It then checks these things. The handle comes back unchanged. Reading 8 bytes gives S_FALSE and exactly the 4 block bytes, so the stream length equals the block size. Seeking to 1 and writing "XY" succeeds. A further 3-byte write from offset 3 would run past the end, so it gets STG_E_MEDIUMFULL. After release, the block reads "aXYd", which proves the writes went through to the caller's memory. GlobalFree returns null, which shows the stream didn't free the block.

The test also needs a stream that owns its memory. That stream has to keep growing ("grows" written to an empty stream succeeds) and has to refuse GetHGlobalFromStream. The test uses GlobalAlloc, GlobalLock and friends, so it needs <windows.h>, plus <cstring> for memcpy and memcmp. The stream implementation itself probably still needs a look to make sure it honours all of this.